The actor-table tests leave several loading and state rules unpinned. A record with fewer values than its type reads is a case that needs its behaviour settled. Records that arrive once the actor table is full are another. A third is whether activation permanently wakes an actor standing on the ground. The last is what entering a state does with its record's speed and hide code. Each of these should be covered by the actor-table tests: loading should be logged clearly where it degrades, and state entry should set speed and visibility as the records say, so later refactors cannot quietly break them.

The record-blob test already runs a table of cases through startLevel and checks the actor count, the first values of the last actor, and a log line. It covers types past the sprite map and type 0, but not two edge cases of loading. The first is a record that stops early. I want it still made into an actor, with the missing values read as 0, and said in the log with its position, its value count and how many its type reads. The second is a level with more records than the table holds. For a charger (type 4), its 12 values run up to its animation, then its rectangle and whether it carries, so an 8-value record is a clean short case.

For the full table I build kActorTableSize + 2 records of 13 bytes each. The count must stop at kActorTableSize, and the log should name the first refused record with its byte offset and say how many more follow. It should not write one line per record. Record 650 at byte 8450 is exactly 650 × 13, and the world names no level pack, so the pack reads "?". Those numbers come straight out of how I build the blob, so the expected text is checkable by hand. When the log check fails, a bare EXPECT_TRUE hides what was written, so I print the log lines alongside it. That makes a wording mismatch obvious.

Activation has a subtlety worth fixing in a test. An actor on the ground that activates should lose kFlagNoViewWake for good, while one off the ground keeps it. I add this to the existing activation test with a loop over both cases on fresh recording actors, so the message-once checks above stay untouched.

State entry gets its own test. An enemy of type 4 keeps active, so it can be driven directly. I then call setState with two records of its table: state 150 carries speed 400, and state 1 carries 100. The speed is whole pixels per second, so behaviourSpeed must be 400 << 8. At angle 0 it is all speedX. At angle 64, straight down, state 1 should give speedX 0 and speedY 100 << 8. Checking both axes pins down that the speed follows the angle rather than simply landing in speedX.

No table in the game uses a hide code, so I can only exercise it with a table of my own. Table 29 is empty, and since the statics are rebuilt for every test, I can replace it in s_behaviours without leaking into other tests. I build one record: state 7, code -2, speed 50. I point behaviourId at 29 and expect kFlagHidden set afterwards. The player's animation must stay what it was, because a hide code should not also count as an animation change. The speed must still apply, giving speedX of 50 << 8. The test needs Z::s_typeSprite for the sprite install, so it has to include the header for Z.

What these tests pin down is the observable contract. That covers the actor counts, the log wording with its positions, the flag state after activation, the fixed-point speeds per axis, and the hidden flag with the animation unchanged. The loader and setState may still need changes to meet this. The short-record and overflow log lines, and the hide-code branch, probably do not exist in this exact form yet, so I will check those against the source as I go.